The monkey test's spin action works out which number a spinner steps from by stripping everything but digits from the edit's text. When the edit holds other text, that can invent a number the user never sees, and the expected outcome is then wrong. It should read only the number the edit actually shows, as a person would, including a typographic minus sign.

In Monkey::spin the starting value comes from strictToInt(filterDigits(text)). Filtering digits out of arbitrary text, such as text left in the edit behind a maximum that is not a number, produces an integer out of fragments. The `if (old)` branch then expects the spinner to step from a value the edit never displayed. So the check can fail, or pass by accident. The only thing the filter probably needed to handle was how a negative number is written. I want the text read as a whole. I only map U+2212 MINUS SIGN to an ASCII hyphen so a displayed negative still parses. If strictToInt rejects the text, old is empty and we fall through to the other path.

Edge cases are text with stray letters, which now counts as no number, a Unicode minus, and plain digits, which behave as before. filterDigits may have no other callers afterwards, which I still need to check. A test should pin that non-numeric text gives no starting value and that "−5" reads as −5.